The shared program state (Program, ProgramState and the data-source constants) lives under the live-data area. Yet the chart, link, radio-config and analysis code all depend on it. That makes every module look tied to live acquisition. The state should move to a neutral core home so these modules depend on a shared foundation instead of on live.

This file, the chart cursor-drag code, includes "live/ProgramState.h". In PixelOf and CursorDrag::Move it pulls in live::Program to map a cursor's y value through Program.YRange and Program.YOffset. The state itself isn't live-specific: chart, link, radiocfg and analysis code all read it. So the header and its namespace move to core, together with the config-page and panel role headers that some tests also use. The definition of Program and ResetProgramState now sits in undarix::core.

I'm doing a straight rename rather than leaving a forwarding header or a namespace alias in live. An alias would keep the misleading dependency alive and let new code keep reaching for live::Program. Here that means swapping the include for "core/ProgramState.h" and changing both using-declarations to core::Program. The pixel math is untouched. Nothing behaves differently, so the existing chart cursor and trace tests should still pass once their includes are updated. The build is the real check that no live::Program reference is left anywhere.